During a reduction with cycles, the progress bar sometimes stops moving for a long time, with nothing to say what is running. The set-up bar can probably show full while work still goes on, such as the first shuffle and the search for the highest score. Between cycles the shuffle probably runs without any report, so the screen looks frozen. Each long step should tell the user what it is doing and how far it has got. The set-up bar should reach its end only when the set-up really ends, and a shuffle should be reported as preparation before the next cycle starts. This should hold for both reduction methods and both reduction types.

The reduction talks to its host through AnfitrionReduccion. It announces the set-up with Analizando, reports done/total pairs through Avance, reports each pick of a cycle through Progreso, and reports the end of a cycle through CiclosContados. My guess is that the set-up's Avance reaches its total before the last set-up step has run, since the first shuffle and the highest score come after that point. If so, the bar sits full while the work goes on. Between cycles the shuffle probably runs with no call to the host at all, so the bar stands still until the next cycle's first Progreso. On a large run these are the quiet stretches a user sees as a hang.

I want the host to learn three things, in order, before each cycle. First, that a cycle is being prepared. Then the shuffle's progress up to its end. Only then the first pick. A distinct notice for preparing a cycle seems better than reusing Analizando. Analizando means the one-time set-up, and the host needs a different label for the repeated preparation. The set-up's own progress has to count the first shuffle and the highest-score step inside its total, so that its end comes only with the last step. Both drivers, Metodo 1 and 0, need the same treatment, and so does each TipoReduccion. The host implementations, probably including the GUI one, still need a look so they handle the new notice and show the right label.

Progress is judged as a share, not as a raw count. A step can be built from parts that each count in their own units, so when the total changes the raw done value may fall while the share still rises. The check is therefore hecho * total < ultimo * t against the previous pair. The value of ultimo is reset whenever a new phase starts, so a new phase is free to begin from zero. A value above its total is an error in the set-up and in a cycle's preparation. The first cycle may have no shuffle of its own before it, so I can only demand that at least one shuffle, the one before the second cycle, runs to its end and is reported.

The test should use a case small enough to be quick but with real cycles. I pick all combinations of 6 from 20, full percentage, cycles on, and LimiteCiclos returning 2, across both methods and both types. A recording host should count each of these failures:
- any set-up progress that goes backwards or past its total;
- any set-up progress after the set-up already showed full;
- any first Progreso of a cycle that was not preceded by the preparation notice. After CiclosContados the recorder drops back to its initial phase, so each cycle has to be prepared again.

The test then expects two cycles, none of these failures, at least two preparation notices, and at least one shuffle reported to its end.